The refinement in follow_turning, which splits parameter gaps on a curve where the direction turns too quickly, misses some sharp turns. It only catches a turn packed into one end of a gap when that gap contains a knot. When there is no knot, a turn squeezed into half of a gap goes unsplit. A near-cusp is also missed, because its neighbouring gap always has the higher rate and so hides it. The result is too few sample points exactly where the curve bends hardest. I want these turns detected and split like other packed turns.

In the per-gap loop of follow_turning, a gap is split at its midpoint when its turning rate is more than four times the faster of its two neighbours (`beside`). If that test fails, the code looks for a knot strictly inside the gap. When it finds one, it evaluates the curve there, computes the turn rates below and above the knot, and splits at the knot if one side turns past min_cos, is longer than the 1e-9 floor, and runs more than four times faster than both `beside` and the other side. A gap without a knot is simply skipped by the `continue`.

That leaves two holes. A turn can sit in one half of a knot-free gap, and the same dilution that motivated the knot case hides it just as well. A near-cusp is worse. Beside it, the cusp's own gap is always the faster neighbour. Comparing the half-rate against `fmax(before, after)` therefore measures it against the very turn we want to isolate, so it can never win. The comparison should use the slower neighbour instead, `fmin(before, after)`. I keep the first test on `fmax` because it decides whether the whole gap is the packed one, and that logic still holds.

So I split each neighbour rate out into named `before` and `after`, keep `beside` as their max, and choose a split point `at`. That point is the knot when one lies inside (a, b), else the midpoint. The existing knot evaluation then serves both cases with `at` in place of `*kn`. I rejected adding a second, separate midpoint branch because it would duplicate the evaluation and the rate arithmetic. Since `at` is a plain double, BScvarrevt gets `&at`. The guard against the knot search running off the end folds into choosing `at`. Being able to split where no knot lies means more gaps can now be split. The existing `n + added > cap` check still bounds that growth. The 1e-9 `shortest` guard still stops tiny halves, whose rates are divided by near-zero lengths, from triggering a split. The comment needs rewriting to cover the midpoint fallback and the slower-neighbour comparison.

A test should pin down two cases. First, a curve with a tight bend inside a knot-free span, where both halves of the gap are long enough; it should gain a sample at the gap's midpoint. Second, a near-cusp, where the gap beside the cusp gets split rather than being masked by the cusp's rate. It is also worth checking that a gently turning curve gains no extra points, so the loosened neighbour comparison does not over-refine.